The binary halftone kernels, especially the 1440 one, branch on whether each pixel gets a dot. On photographic input that decision is close to random, so mispredicted branches slow the inner loop. The wanted outcome is the same dot output without those data-dependent branches.

Right now binaryLine takes the dot's value away with a ternary, dot ? value - dotValues[d] : value. HalftoneBinary1440 then spreads the error with spreadTableB, which checks the dot first to choose B0 for pixels without a dot. Whether a pixel gets a dot is the one thing the data makes unpredictable, so both spots can mispredict on every pixel. I can compute the error as value - (dotValues[d] & -int32_t(dot)). Negating a bool gives zero or all ones, so this subtracts either nothing or the full dot value, with no branch.

For the spread, MultiSep2880 already handles this: above level 1 the dot alone chooses between B0 and B1, and it blends the two with diffuseEither. I'll move that into a shared spreadTableBBlended and use it for HalftoneBinary1440 and MultiSep2880, and blend B0 and B1 with diffuseEither above level 1 in MultiSep1440 too. That lets MultiSep1440 drop kDotFirst. Multi1440 still calls plain spreadTableB, so it keeps choosing by the dot first, and kDotFirst moves onto the Multi members. Things to check: at d == level1 and below, the pattern is still spreadTableB's, and the blend must give results identical to the old branching. A test should compare binary 1440 output against the previous kernel bit for bit on a noisy line, with densities on both sides of level 1.